When a player has no usable home folder (HOME unset, empty or relative, and no usable entry in the password database), the game may write settings and replays into whatever folder it was started from. It should not. Without an absolute per-user folder there should be no settings file: reads give defaults, and writes fail with "Unable to write to Zorbel2.ini: there is no home folder to keep it in". A settings file larger than any the game writes should count as unreadable, so a write never replaces it. Callers also need every key and value of a section, in file order.

Today ReplayFolderPath accepts XDG_DATA_HOME only when it starts with '/'. It takes HOME as it is, even when HOME is relative. When HOME is missing or empty it asks getpwuid, and when that finds nothing it falls back to ".", the current folder. ConfigFilePath probably follows the same pattern. I want one rule for every kind of per-user folder. ChooseUserFolder is a pure function of the XDG value, HOME and the database home, so tests can feed it values without touching the real password database. It uses the XDG value when that is absolute, else the first absolute home plus underHome, else an empty string. UserFolder wraps it with the real environment, ReplayStore calls it and no longer needs pwd.h, and an empty result means there is no file at all. A TIniFile built with an empty path must read as missing and raise kNoHomeFolder on every write. The test runs from a scratch folder and checks that the folder stays empty.

Reads currently have no size bound. ReadWholeFile takes maxBytes (kMaxFileSize, 1 MiB). It rejects a regular file whose st_size is over the bound, and it also gives up if the content grows past the bound while it is being read. The test should pin the exact edge: a file of exactly the bound is read, one byte more reads as defaults, and a write then fails with "Unable to write to Zorbel2.ini" and leaves the text unchanged. The existing hand-edited-file test uses a 2 MiB line, so it has to shrink to 512 KiB.

ReadSectionValues must agree with ReadString. Entries walks only the first matching section and keeps the first of any keys that differ only by case. ReadValue shapes each value the way a 1024-byte C buffer would: cut at a NUL, strip one pair of matching quotes, cap at 1023 characters.